The exact-medoid update is too slow on large data. It gathers each cluster's members by rescanning every label, once per cluster. It then compares every pair of members. I want the exact-medoid step to scale to big clusters and still pick exactly the same medoid as today, ties included. The existing code that groups points by cluster for the means should be reused rather than duplicated.

Today `bucketed_means` groups points itself with a counting sort. It counts each label into `start`, takes prefix sums, and scatters point indices into `members`. It then sums each cluster's rows through `members.data() + start[c]`, skipping clusters whose count is zero. The medoid code has its own `cluster_members`, which scans all labels for a single cluster. Calling that for every cluster costs O(n·k). The medoid rule will now take its member list as an argument, so I want one shared grouping that both places use. That means pulling this counting sort out into a helper that returns the offsets and lets me fetch one cluster's span of indices.

Here, `sum_clusters` will take each cluster's span from the helper. `count` becomes the span's size, so empty clusters are still skipped. The scatter walks points in ascending order, so each bucket comes out ascending. The medoid rule relies on that order, so the helper has to keep it. Keeping the order also leaves the summation order here unchanged, so the means should stay bit-identical. Tests should confirm the means are unchanged and that the narrowed exact-medoid choice matches the all-pairs choice, including on duplicated rows and exact ties.